When the engine file in the temporary folder exists but differs from the engine the library carries, LoadEngine deletes the old file and only then writes the new one. In between, another host process looking for the engine finds no file at all and can fail to load. Replacing a stale engine should leave the file always present, holding either the old engine or the new one, never neither. A replacement that cannot be completed should still be reported as an error.

Today LoadEngine builds EnginePath and, if a file is already there, compares ResourceChecksum(ENGINE_RESOURCE) with FileChecksum of the file. On a mismatch it calls QFile::remove and throws unexpected_error if that fails, then calls WriteResourceToFile. WriteResourceToFile already uses QSaveFile, so the write lands through a rename. But the remove before it opens a window in which the path is empty, and any other process checking for the engine in that window sees nothing. The write also returns void, so a failed write after a successful delete goes unnoticed at that point.

The delete is not needed, because QSaveFile's commit replaces the target in one step. I'll move the body of WriteResourceToFile into a helper in an anonymous namespace that returns false when the resource is missing, the open fails, or commit fails. WriteResourceToFile keeps its void signature and just calls the helper, so its other callers (probably the branch that creates the folder) behave as before. In the mismatch branch I drop the remove and throw unexpected_error when the helper reports failure. That keeps an error where the old code had one for a failed remove, and it now also covers a failed write. When the checksums match, the short-circuit skips the write entirely.

The test should start a second thread that repeatedly checks whether the engine path exists. Meanwhile the main thread writes a differing "old" file, loads, and unloads over several rounds. The test should require at least one look, zero misses, and that the final contents equal the carried resource.